When the radio is unplugged while qmxctl (or the GUI) is connected, the wait for its return can miss it. If udev swaps the by-id link to a new node before the first look, the watcher never sees the device as "gone" and waits forever. If the device returns without read/write permission for this user, nothing tells them why it is still waiting. A fast replug should be caught, and a returned device the user may not use should be reported.

Today Session::Run opens the port and remembers nothing about the node it opened. When the port is lost, the watcher is started with just the watch name and one callback. Its loop requires the name to be seen unusable first and usable again after that. A by-id link replaced in one rename never looks unusable, so a quick replug goes unseen. A device that comes back without access looks the same as an absent one, so nothing is said about it. The fix is to record the node's identity with NodeOf right after opening and keep it in node_. The watcher can then treat a usable node that differs from the lost one as the device back, even if the name was never seen gone. I also pass a noAccess callback that prints a one-line notice while we keep waiting.

In Reopen, I refresh node_ from watchName_ before trying to open. Then a node that fails to open or answer counts as "had its chance", and the next wait looks for a different node. If node_ is empty, the watcher should accept whatever usable node appears. Tests should pin three things: a node swapped in before the watch starts fires the return callback; the lost node itself does not; and NoAccess is reported once, then waited through until the device is usable. The GUI needs the same node tracking.